In the player's timeline overlay, the current chapter's title is only tested with a one-letter name ("B"). A real chapter title such as "Introducción" could get cut off with an ellipsis next to the elapsed and remaining times, and no test would notice. The test should use a realistic title and check that it shows in full when the row has room for it.

The current test sets two chapters, "A" at 0 and "B" at 300, then seeks to 330. It only compares the text of the chapterTitle item with "· B". A one-character title always fits, so the test says nothing about width. A label that elides, or one that a tight layout squeezes, would still hold the full text in its text property while showing "…". Comparing text alone cannot catch that. I'm changing the second chapter's name to "Introducción", which is longer and has a non-ASCII character. The test then checks that the item's width is at least its implicitWidth, which is what the full text needs. If so, nothing is elided.

The layout settles over a frame or more after the seek, so I use QTRY_VERIFY instead of a plain check. I keep the exact text comparison, because it still covers the "· " prefix and the accented character. The elapsed and remaining time checks after it stay the same. They compare only text, so they do not confirm that the wider title leaves those labels in the row.